Reading the moving cloud copies its points, and then its normals when the method needs them, into 3xN matrices. Each copy is written out twice in full, with its own allocation guard, bad_alloc handling and column loop. The two copies can drift apart, and any other place that needs the same conversion would have to repeat it again. The copy and its out-of-memory handling should live in one place. Observable behaviour must not change: the same error message on allocation failure, the same return codes and the same matrix contents.

Today readMovingFile handles two lists the same way, cloud.points into moving and cloud.normals into normals. For each one it resizes the target to 3 rows and as many columns as the list has entries, catches std::bad_alloc to report through outOfMemory with "Cannot read moving points! " and the path, and then assigns each vector to its column. Only the source and the destination differ. I want one small helper that takes a vector of Eigen::Vector3d and a matrix, and returns false when the resize throws. Callers then keep their own messages and return codes.

I choose a bool result over passing err and path into the helper. The helper then stays free of error reporting, and each caller still picks its own outOfMemory message. I also keep the try/catch around the resize alone. The column assignments cannot allocate once the matrix has its size. I take the target as Eigen::MatrixXd&. PointMatrix probably is, or binds to, a dynamic 3xN or XxX double matrix, so I still need to check that binding moving and normals to that reference compiles. If PointMatrix has a fixed row count, the helper needs a matching parameter type.

The edge cases carry over unchanged. An empty points list is refused earlier with the "No points" message. The normals path runs only when the method wants moving normals and the list is not empty. For a test, I would check that a small cloud comes out column for column in both matrices. I would also check that a method without movingNormals leaves the normals matrix untouched, and that a cloud without normals still gets the "needs normals" refusal.